When lessons are written with -o, only "-" counts as standard output. Naming /dev/stdout, a /dev/fd/ path, a named pipe or a device is treated like an ordinary file, so the program tries to put an answer .txt beside it, and the --count check misses it. For a normal file, the sound and its answer text are replaced one after the other, so a failure partway can leave a new sound next to an old text. Playback failures are also ignored. Wanted: every stream target takes only the sound, file pairs change together or not at all, and playback errors end the run with an error.

Today `LektionenAusgeben` tests for `"-"` in three places. One refuses `--count` above 1 for standard output. Another skips the answer file after `TonSchreiben`. Anything else goes through `Ausgabename` and then `AntwortSchreiben(TextnameZu(ziel), …)`. So `-o /dev/stdout` or a FIFO gets a numbered name or a text file made next to it. `TonSchreiben` opens a `Tonschreiber`, streams the image, calls `Abschliessen` and so puts the sound in place. Only afterwards is the text written, as a separate step. If the text write fails, the new sound is already there beside the old answer. That breaks the point of the answer file, which is to check the copy against what was sent.

I want one test for "this is a stream", named `IstStrom`. It accepts "-", "/dev/stdout", anything under "/dev/fd/" or "/proc/self/fd/", and any existing path that `stat` reports as a FIFO or a character device. A path that does not exist yet fails the `stat` and stays an ordinary file, which is right for `-o neu.wav`. The result is worked out once, as `strom`. It drives the `--count` refusal, whose message now names the actual path instead of "-". It also decides the target: a stream uses `o.ausgabe` as given, and only files go through `Ausgabename`. The name `strom` clashes with the `WavStrom`, so that object becomes `wstrom`.

For files, the sound and the text must be replaced as a pair. The writer underneath now works through `Zieldatei`, and I construct `Tonschreiber` with the extra `true` so it only prepares the target. I split the streaming into a local `BildSchreiben`, which feeds `Fortschritt` and ends with `Fertigstellen`: the encoder is drained but nothing is replaced yet. For a file I then write the answer, `NachUtf8(text)` plus "\r\n", into its own `Zieldatei` and call `ZusammenEinsetzen` on both. For a stream, `Datei().Strom()` is true, so I call `Einsetzen` alone and continue without any text file. I could have kept `AntwortSchreiben` after `TonSchreiben`, but that keeps the ordering gap I want to close. `TonSchreiben` itself, still used elsewhere, moves onto `BildSchreiben` plus `Einsetzen`, with the format choice in `FormatFuerAusgabe` so both callers agree that "-" means WAV.

Error messages follow the failing object. The writer's `Fehlertext` comes first if set, otherwise the file's `Meldung`. When the pair fails to go in, a non-empty `Grund()` on the sound's file means the sound was at fault; otherwise the text file's message is shown. I still need to confirm that `Meldung` already carries the path, since the old "Kann … nicht schreiben" prefix goes away.

Playback changes too. `Klang().BildSpielen` followed by `Leeren` returned nothing the loop checked. I switch to `CliAbspielen(bild)` and return 1 when it fails, so a broken audio device no longer prints the lesson text as if it had played.

Tests should pin down several things. `-o /dev/stdout` and a FIFO with `--count 2` are refused with the path in the message. A single lesson to a FIFO writes the sound and creates no .txt anywhere. A missing path is still treated as a file. With a forced write failure on either the sound or the text, both previous files stay byte-for-byte unchanged and the error names the failing file. A playback failure gives exit status 1.